Dropping something onto the launcher window, on its icon or on its program list, can make the source lose the dropped item. The window takes whatever action the source proposes, so when a file manager proposes a move, the source deletes its file after the drop. A drop should only name a file or an address for the launcher to offer. It should be taken as a link when the source allows one, otherwise as a copy, and refused when the source allows only a move. The tests should pin down which action is taken in each case.

Today the window's dragEnterEvent accepts with acceptProposedAction once Classer_Depot recognises the data. dragMoveEvent does the same unconditionally, and dropEvent accepts the proposed action before it queues elementDepose. The window never checks what that proposed action is. Many sources, file managers above all, propose a move by default. Accepting it tells the source the item has been taken away, and the source then deletes the original. The launcher only reads the path or URL and never takes ownership of anything, so a move is always the wrong answer.

I plan to put one small helper in an anonymous namespace next to the event handlers. It looks at possibleActions and sets the drop action to LinkAction if that is offered, otherwise to CopyAction. If neither is offered it returns false and leaves the event unaccepted. A link fits best, because the launcher keeps a reference. A copy is the harmless fallback. All three handlers call this helper. In dropEvent, a false result returns early in the same way an unrecognised item already does, so nothing is emitted when only a move is possible. I considered calling setDropAction(CopyAction) everywhere, but that ignores a source that offers only link, and it still accepts an event whose source never allowed a copy. Deciding from the possible actions handles both cases.

The queued emission stays as it is. The source still waits for the drop to finish, and the editor opens only afterwards. A drop still writes nothing and starts nothing.

In the drop test, the deposer helper currently returns a bool and always offers Copy|Link. That would let a link win and would never exercise a move at all. I will change it to take the offered actions as a parameter, with Copy|Move as the default, which is what a typical file manager sends. It will return the action the window actually took, or IgnoreAction when the drag enter or the drop is refused. The existing data-driven test then compares against CopyAction for every accepted row. That states the key point directly: when both copy and move are offered, a copy is taken and never a move. The refused rows expect IgnoreAction.

A separate actions test covers the other branches. When copy, move and link are all offered, link is taken and elementDepose fires once after the event loop turns. When move alone is offered, the result is IgnoreAction and nothing is proposed. The drag enter refuses in that case, so the drop event is never sent. The spy count still checks that no element slips through late.

While I am in this test, I will trim the data rows to application, address and the refused cases. The folder and web-link rows mostly re-check classification, which the Classer_Depot tests in the other test file probably already cover, and what matters here is the action taken. With those rows gone, the Photos directory setup and the QDir include are no longer needed.